Counting neighbours into distance bins with `SpatialIndex::count_bins` costs more than it should. At every tree node visited, the query point's full min/max squared distance to the node's box is recomputed across all three axes, even though a child box differs from its parent on only one axis. The histogram output and the results must stay exactly the same, but the per-node work in the bin-counting traversal should shrink, because this routine is called once per query point and sits in a hot path.

Today `BoxCount::node` calls `m.box_bounds(q, r.blo, r.bhi, low, high)` for every non-empty region. That computes the low and high squared distance to the box over all three axes, with the metric's periodic handling. Then `bin(low)` and `bin(high)` decide whether to prune the node, count the whole node into one bin, or recurse. A child produced by `children(t, r, ...)` differs from its parent only along `t.axis[r.nd]`, so two of the three per-axis contributions are recomputed for nothing at each level.

I want to carry the per-axis low and high gaps down the recursion as two small arrays. Each child copies its parent's arrays and recomputes only the split axis through `m.axis_bounds(a, q[a], ch.blo[a], ch.bhi[a], l[a], h[a])`. `bound_of` then folds the arrays into the scalar distances that `bin` takes. This still needs a check: `axis_bounds` and `bound_of` together must reproduce `box_bounds` exactly, including the periodic wrap from `L`, or the bin results could drift near the limits. At the root in `count_bins`, I fill all three axes once from `lo_`/`hi_` before the first call. That means reaching `s.m` and `s.q` as members, so they need to be accessible there. I chose per-node copies of two three-element arrays over mutating shared state and restoring it on return, because copies are cheap and keep the recursion simple.

The edge cases stay as they are. An empty region returns before any of this, `b == nl` still prunes, and the leaf path and the untreed tail loop over `n_tree_..n_` keep their current behaviour. A test should compare `count_bins` histograms against a brute-force distance loop. It should use periodic and non-periodic boxes, points near box faces, and limits that land exactly on pair distances.